The card test's logic tests still drive the old test object step by step. They seed a global random generator, advance, draw a card, ask a question and then read fixed-size slot and box arrays. The card tests now run on the shared quiz engine, so these tests no longer describe how a test is actually taken. Please rewrite them to run whole tests the way the application does: description and keyword questions at each level, and selections too small to fill every box. Each run needs its own reproducible random source, and the scores need checking too.

Right now descriptionQuestions and keywordQuestions call Random::Seed, start a CardTest, and for each question call Advance(0), DrawQuestionCard and then AskDescriptionQuestion or AskKeywordQuestion. The result is a struct with fixed arrays sized by AnswerSlotCount or KeywordBoxTotal, a shown flag per slot, and correctSlot or correctBoxes. drawsEndWhenTheDataRunsShort goes further and writes TestCardId by hand to force a particular card. All of that tests the old bookkeeping object. The card test is now built from CardQuizSource over a selection of CardFace values read by ReadCardFaces, and run as a Quiz::Session, so the tests should go through that same path via StartCardTest.

The randomness has to be injected rather than set globally. I'll add a small seeded() helper that returns a Quiz::Uniform backed by a std::mt19937_64. The top 53 bits are scaled into a double in [0, 1). The generator sits behind a shared_ptr, so copies of the callable share one stream and the state advances instead of resetting. Each test keeps its old seed offsets, 11 + level and 29 + level, so runs stay reproducible.

The description test now asks the session directly. Current().choices must have as many entries as the level has slots. The choice at correct.front() must map back through idByMeaning to source.Card(question.item).id, and all choices must be distinct, known cards. The slot positions themselves are gone, because a question is a plain list of choices. So instead of checking which fixed slots are shown, I check that RuleForLevel's optionLow and optionHigh match the first and last entry of the expected slots. The old check that the correct slot moves around has no equivalent and I'm dropping it; where the answer lands is now the engine's concern. I'll also pin Count() at 52 for the full deck. Each question is answered with Answer(0) to move on.

For keywords, the checks are that the number of choices equals the box count and that ToChoose() equals the count to choose. Every caption must be a known keyword, and it belongs to the asked card exactly when IsCorrect(box) is true. Answering with question.correct must score toChoose on the last entry of Outcome().questions. That replaces the old KeywordScore check on a ticked array.

The short-data test can no longer force a card by id, so I'll run every card in the session. For description at Advanced, each question must still show three distinct meanings from the three-card deck. For keywords I'll add a fourth face, id 4, that has no keywords, and give an expected table per id: how many to tick, and which captions appear once sorted. Card 1 ticks only "beginning". Card 2 ticks two, and because "pairing" of card 3 is also one of card 2's own keywords, it must never show up as a wrong option. Card 4 ticks none. Every card shows "beginning", "pairing" and "union". Answering everything correctly must give Score() and MaxScore() of 4, and every Answered must be Right(), including the keyword-less card. That pins down that an empty key counts as a correct answer rather than as a miss.

The fixture's other tests that used CardTest directly, such as answersKeptWithScores and missedItems, also need to move to the session results. The modCardReview include probably goes away along with them. I'll keep the cardOfKeyword and idByMeaning lookups as they are, since the queries still fit.